When a USB printer cannot be opened, the program only learns that the open failed. It gets no reason. A technician then cannot tell a missing udev permission from a printer that another program holds, one that was unplugged, or a device with no usable printer interface. The USB backend should say why an open failed, in plain words a technician can act on and in the same translatable "lb::Link" voice that the serial and parallel links are getting. A permission failure should point to the udev rule shipped in packaging/ and the README.

Today the libusb backend's open() returns a bare bool. It returns false in several cases: the context cannot be created, no device in the list matches the path, FindBulkInterface finds no bulk interface (interface < 0), libusb_open fails, or libusb_claim_interface fails. For libusb_open and libusb_claim_interface the libusb return code is thrown away, because the calls are compared against zero inline. The USB transport above the backend is starting to report failures through fail() with a reason, and it will ask the backend for lastErrorText() after a failed open. So the backend has to keep that reason.

I am adding a QString m_error member. open() clears it, each failure branch sets it, and lastErrorText() returns it. For this to work, the nested if has to become a flat chain that keeps rc. I start rc at LIBUSB_ERROR_NO_DEVICE so that the "not found" branch goes through the same mapping as a real libusb failure. I call FindBulkInterface only when a device was found, which matches the old behaviour. Each branch then records its own cause. A missing context becomes "USB cannot be used on this system". A missing interface becomes "the device has no printer interface". The open and claim errors go through a small LibusbReason(rc) helper.

The helper is where the technician-facing wording lives. LIBUSB_ERROR_ACCESS is the common case on a fresh Linux install, so it names the udev rule 60-labelbench-printers.rules from packaging/, points to the README and says to replug. BUSY reads "in use by another program". NO_DEVICE and NOT_FOUND both read "the device is gone". These are the same strings the transport and the parallel link use, so translators see one phrase instead of several. Anything else falls back to libusb_strerror, which is English. That is acceptable as a last resort, and it beats saying nothing.

I chose a string over a richer error enum on the backend interface. The transport only needs text to pass to fail(). It already substitutes "the device cannot be opened" when the text is empty, so a backend that reports nothing still behaves sensibly. The strings use QCoreApplication::translate with the "lb::Link" context, not tr(), because this class is not a QObject. That needs the QCoreApplication include. Clearing m_error at the start matters because open() calls close() and may be retried. A stale reason from an earlier attempt must not survive a later success. The claim-failure path must still close the handle and null it after recording the reason.

A test should check the text in each situation: a path not in the device list, a device with no bulk interface, libusb_open returning ACCESS (the message mentions the udev rule), claim returning BUSY, and a successful open after a failed one (the text is empty). Since real libusb is hard to drive, this probably runs through the fake UsbBackend that the transport tests use, with LibusbReason's mapping checked separately if it is reachable. The interface declaration of lastErrorText() in the backend header and any fake backends still need a look, so that they override it consistently.